File names such as "holiday 1.jpg", "holiday 2.jpg" and "holiday 10.jpg" are listed strictly by character, so "10" comes before "2". This shows up in the main list, in the wizard, and in a quick rename from the command line. Users want an option to list names by the values of their numbers. It should be stored in options.ini under [General] as NaturalOrder, with a checkbox in the options dialog. On the command line, naturalorder="on/off" should override the stored setting.

The settings file describes each stored option as a Key: a section, a name, a pointer to a Settings member, and a Text mode for strings. WrittenValue writes every bool as "-1" for true and "0" for false, which is the convention of the original keys. I am adding a NaturalOrder bool to Settings and registering it under "General". It is a new key beyond the original set, and the test already writes "NaturalOrder=1". So it should write true as "1", and the existing keys must keep writing "-1" so old files and readers still agree. I don't want to change the bool branch for everyone, and I don't want to special-case the key by name. Instead I'll give Key a small per-key choice, TrueAs, defaulting to MinusOne. NaturalOrder then opts into One through the macro's variadic tail. Because the fields are positional, the Text argument has to be spelled out before it, even though Trimmed is the default.

When reading, "1" still needs to count as true. I'll check that the parse path treats any non-zero value as true. The other pieces follow from there. The options dialog gets a checkbox that loads and saves the setting. ScanOptions carries the flag into scanning. The wizard, the main form and the list model all pick it up. The quick-rename request uses its own value if one was given, and otherwise falls back to the stored one. Tests should pin down the round trip of the key and that false is still written as "0". They should also check the CLI override both ways, that an invalid value like "yes" is rejected, and that the help text names the parameter.